Pondrel's data folder lock breaks when the data folder is reset. If the folder is removed and made again while Pondrel runs, the lock file goes with it. A second Pondrel started afterwards finds no holder and runs alongside the first. The same happens if someone deletes or replaces the lock file. The lock should survive a reset of the data folder. The running copy should notice a lost lock file and hold the lock again, and be told if another copy got there first. When no lock can be had, the reported reason should be the first real cause.

Today the lock file lives inside the data folder. The existing tests show this: they wipe and recreate `folder()` to set up each bad lock path, and they check for `folder() / "elsewhere"`. Once taken, the lock is never looked at again. A reset of the whole data folder therefore deletes the locked file. That can be a remove followed by an agent's hook doing `mkdir -p` on the inbox, or a prepared folder renamed into place. The holder still has its descriptor on an unlinked inode, but the path now names nothing, or a fresh file nobody holds. The next Pondrel takes it and runs as a second copy.

The first part of the fix is to put the lock file beside the data folder instead of in it, at `folder().parent_path() / "Pondrel.lock"`. Resetting the data folder then leaves the lock alone. The obvious alternative would keep the file inside the folder and re-take it after every reset. That opens a window after each reset in which a new copy can win. It also ties the lock's life to a folder that users and hooks treat as disposable.

Moving the file is not enough on its own, because the lock file itself, or the folder holding it, can still be removed or replaced by a rename. So I want two calls on `DataFolderLock`. The first, `isHeld()`, says whether the file the path names now is the one this holder has locked. The second, `keep()`, locks again on whatever the path names now, making the file and its folder if needed. If another copy has already locked a new file there, `keep()` returns `heldElsewhere` and `isHeld()` becomes false. It must not quietly steal the lock. I still need to check where the running app can call `keep()`. It probably belongs alongside the code that notices the data folder was made again, so the inbox and calendars are taken up again in the same pass.

Error reporting needs care. After a failed open, a follow-up look for an existing file can overwrite the reason with "No such file or directory". The cause reported should be the first one met. A file sitting where the data folder goes should give "Not a directory". A read-only parent folder should give "Permission denied". With the lock file now beside the folder, the parent's permissions decide whether the lock file can be made. A plain file in the data folder's place does not stop the lock file from being made beside it, so what produces "Not a directory" there still needs a look.

The test that places odd things at the lock path must stop recreating the data folder. It should remove `lock.file()` instead, and check for `elsewhere` in the lock file's own folder. The first test should also pin the new location and check that `isHeld()` is true after `take()`.

The tests should cover these cases. After the file is removed, replaced by rename, or its whole folder removed, `isHeld()` is false, `keep()` returns `held`, and a later copy gets `heldElsewhere`. Removing only the data folder leaves `isHeld()` true throughout. When another copy locks a new file before the holder looks, `keep()` reports `heldElsewhere`. For the causes, each case runs under its own temporary base folder. The read-only case is skipped as root, since root ignores the mode bits. Permissions are restored afterwards so the temporary folder can be cleaned up. The reason must contain the expected text and never "No such file".